The Lobby class has grown too large. Talk handling (the panel, partner, input, conversation and limits), the shared message texts, and the raw waitState and applicationPending fields all sit directly on it. The talk state should live in its own part, the texts should be grouped apart, and tests should stop poking at internal integers. Then the lobby is easier to follow and its tests check real behaviour.

Today the tests reach straight into Lobby for everything. In the server-lines test, RelayedMemberTextNeverActs ends by checking that talkPanelShown() is false after relayed member text. Other tests call openPrivateTalk, sendTalk, setInput, conversationText and talkPartner on Lobby itself. They read constants such as kNoTournament and kMaxTalkLines from it, and they set waitState or read applicationPending as bare ints. I am moving the talk logic into a LobbyTalk object reached through talk(), and the shared message strings into lobbytext in lobby_texts.h. Wait state and application state become WaitState and Application enums behind accessors.

In this file only the panel check moves. It becomes talk().panelShown(), and the test needs the lobby_talk.h include so the type is complete. What the test pins down stays the same: text relayed from a member leaves the entrants, tables 1 and 2 unchanged and never opens the talk panel. Other test files move to the same accessors.